On Windows, a double click is judged against a fixed pixel radius scaled by our zoom. The desktop's own double-click rectangle setting and the window's DPI are ignored. Double-click detection should use the user's system setting at the window's density, the same way it already uses the system double-click time.

Today InputTranslator builds its ClickJudge from kDoubleClickDistance * layout.zoom, a hard-coded 5 pixels per zoom step. The time half of the judgement already comes from the desktop through WindowSystem::double_click_time, which the Win32 backend answers with GetDoubleClickTime. The distance half never asks the desktop. So a user who widened the double-click rectangle in Windows, or who runs a high-DPI display, gets our constant instead. I'll mirror the time path. WindowSystem gets a virtual double_click_distance whose default keeps the old zoom-scaled constant. Backends that know nothing better stay unchanged.

Win32Window overrides it with GetSystemMetricsForDpi for SM_CXDOUBLECLK and SM_CYDOUBLECLK at GetDpiForWindow(window_). The metric is a full rectangle centred on the first press, so I take the larger side and halve it to get a radius. InputTranslator's constructor now takes the distance, WindowHost::run passes it through, and the tests pass kDoubleClickDistance * zoom so their expectations keep holding. The tests should still show that a second press within the given distance is a double click and one beyond it is not.